The agent and the window can save settings or secrets at the same moment. Both saves go through one fixed temporary file, so they can overwrite each other's half-written data or one save can fail. Both saves should succeed, and only the real file should remain afterwards.

Today `save_secret` and `save_config` pass a fixed temporary path to `write_file_atomic`: `secrets.tmp` and `config.tmp` next to the target. Two processes saving together share that path. One process's `O_TRUNC` can wipe what the other is writing. Once one process renames the file away, the other's rename probably fails and `save_config` throws. There is already an overload that takes only a mode and builds a per-save name from the pid and a random value. I will switch both callers to it. I will also move the fixed-path version into an anonymous namespace as `write_through`, so no caller can pass a shared name again.

With unpredictable names, the test can no longer check for one specific leftover file. Instead it iterates the home directory and expects only `secrets.json`. The leftover-`secrets.tmp` test no longer applies because that name is never used. The settings test gets the same directory check. Its concurrency test also saves from the reading process and expects no failed saves.